The figures shown after an exercise turn should count keystrokes the way the timed speed tests do, with Shift, AltGr and dead keys each counting as a press, on the learner's own keyboard. Otherwise a turn's keystrokes a minute cannot be compared with a speed test's.

The header already counts presses for a single character: KeyPresses(code, map) uses the keyboard map when there is one and the Spanish layout's count when the map is null. What is missing is a count for a whole turn. I add an overload that takes a CKeyTimes. It goes through all 256 codes, multiplies each code's correct count by that character's presses, and skips codes with no correct presses. Errors do not count. The turn's first key is counted even though it has no timing, because it still took presses. I keep this next to the per-character function rather than in the stats code, so both counts share one source.

The frame bars keep the current map through the keyboard dock's mapChanged signal. They pass the count to FormatTurnFigures, and I still need to check that function's other callers. The test builds a turn with a, a, A, á and a space typed correctly plus one error on b. It expects 1+1+2+2+1, so capitals and dead keys count and the error does not.